The layer tests repeat the same setup every time they draw. Each one clears the canvas, builds a LayerContext for the target, and calls the drawing function, and this is spelled out in every deep-sky, Milky Way, label, footer and constellation test. When a test draws more than once and leaves out a Clear, ops from the earlier draw stay on the canvas and the assertions quietly count stale ops. I want each drawing in these tests to start on a clean canvas for its target, with none of this repeated in every test, so the tests stay short and cannot get it wrong.

Right now each test makes its own LayerContext, either with h.layer(target) or by writing LayerContext{h.canvas, h.scene, target} in full, and then calls DrawMilkyWay, DrawStarLabels, DrawConstellationNames and the rest on it. Whether the canvas is cleared first depends on the test. DeepSkyHarness::Symbols builds a context and calls ProjectDeepSkyObjects and DrawDeepSkySymbols, but it never clears. So every test that calls Symbols in a loop or more than once also calls h.canvas.Clear() itself. The Milky Way tests reuse one context across several calls and clear by hand in between. The old-Chinese-names label test calls DrawStarLabels twice on the same context and does not clear before the second call. It probably passes only because the first call draws nothing.

The root cause is that "clear the canvas, make a context for this target, draw" is one idea, and it is written out dozens of times. The piece that is easy to forget, the Clear, is exactly what the assertions rely on, because they count ops from OpsOf and Texts.

I'll add one helper to LayerHarness, a template Draw(F draw, int target = kTargetScreen). It clears the canvas, takes layer(target), and passes the context to the callable. A template fits here because it accepts both plain function names like DrawStarLabels and lambdas that capture arguments. Callers whose drawing function takes only the context can pass the function by name. The Milky Way case needs from and to, so DeepSkyHarness gets a small MilkyWay(from, to, target) wrapper that captures them in a lambda. Symbols becomes a Draw call with a lambda that runs both the projection and the symbol drawing, so the clear comes with it.

I considered clearing inside layer() instead. I rejected it because layer() returns a context, and a test may want to build one without wiping the canvas. Clearing there would make an accessor have a side effect. Putting the clear in Draw ties it to the act of drawing, which is what the tests mean.

One case needs care. The PrintFooter test draws to kTargetColourPrint and then expects that kTargetScreen draws nothing. It already cleared in between, so Draw keeps that meaning. The loop tests can drop their explicit Clear calls because Symbols and Draw now do it. Any test that wanted ops to build up across two draws would break. I'll check for that while converting, but none of the sites I'm touching appear to want it.

Every caller in the deep-sky, label, and constellation-line tests moves to Draw. The Milky Way tests move to the new wrapper, and the hand-built contexts and stray Clear calls go away. The tests themselves are the check. Every existing expectation must still hold, with the same polygon counts, brush colours and label texts, now that each draw starts from an empty canvas. The old-Chinese-names case is the one that now really separates the two draws.